The hostile-script builders in the script namespace each return a complete one-frame movie. That means their action lists can't be reused in any other setting. A caller can't drop one into a different movie, run it from somewhere else, or build a smaller variant of it. Two of the sizes are also fixed inside the builders: the timer case always sets a million intervals, and the strings case always uses 512 KiB strings. I want these builders to return the actions alone, with wrapping into a movie done as a separate step, and with those sizes taken as parameters. Existing tests should keep the same cases.

Right now every builder in the script namespace finishes by calling movie_running(a). That helper takes the Assembler, finishes it, and puts the bytes into a one-frame cm::Movie: one do_action followed by show_frame. on_every_frame, many_timers, lookups_among_children, strings_into_an_array and concat_doubling all end the same way. The result is that each builder produces a whole movie file and nothing else. The assembled action bytes exist for a moment inside the helper and are never handed back, so any other use would need a second copy of each builder.

I want to split these two concerns apart. movie_running becomes movie(const Bytes& actions), which wraps an action list already built. Each builder then ends with a.finish() and returns raw action bytes. I considered keeping movie_running and adding a parallel set of action-only builders. That would double the surface and let the two sets drift apart. A small free wrapper can be applied to anything, including action lists that don't come from these builders. movie keeps the same header(), do_action and show_frame sequence, so the bytes callers get back after wrapping are the same as before.

on_every_frame needs some care. It currently returns a movie whose root runs the body on every frame. Once changed, it returns actions that set onEnterFrame on the root, and those only do anything once they run inside a movie. Its comment has to say that, and the namespace header comment should say each builder is an action list that runs in the first frame, or sets a per-frame handler, of an otherwise empty movie made by movie. Builders I don't touch directly here probably build on on_every_frame: endless_shift, endless_loop and sort_that_empties_its_array. I should check them so they return actions too, since the callers will now wrap every case the same way.

While I'm in here I'll lift the hardcoded sizes. many_timers gets an intervals argument in place of the literal 1000000 passed to repeat. strings_into_an_array gets a doublings argument with a default of 19, which keeps the 512 KiB strings when callers don't pass it. Its comment currently also describes concat doubling, but that belongs to concat_doubling. I'll fix the comment and give concat_doubling its own, noting the 512 KiB string and the forty concats. The "10000 are kept" remark about intervals stays true whatever count of at least 10000 is passed in.

Two test files call these builders. The limits test, ScriptsThatTryToHoldThePlayerEndAtTheirLimits, can wrap once at the play call with script::movie(c.make()). Its table then lists action makers, and many_timers needs a lambda passing 1000000. The hostile-cases table expects whole movies, so each of its script entries becomes a lambda that wraps the builder's result in script::movie. A namespace alias for hostile::script keeps both tables readable. I should also search the rest of the project for other calls to these functions or to movie_running, since those would now receive bare actions.

For testing, the existing cases should behave exactly as before, with the same frame counts and the same expected errors. Examples are "script stopped: it ran more than 100000000 actions" for the shift and loop cases and the 67108864-byte heap message for the strings and concat cases. Any change in those would mean the wrapping changed the movie. A useful extra check is that movie(many_timers(1000000)) builds the same bytes the old many_timers built. With the new parameters, smaller runs become cheap to add later, for example a few intervals or shorter strings, to check that nothing wrongly reaches a limit.